Anyone can send web requests that are refused before they take a place: cross-site requests, requests with a foreign Host, and requests from a new address when every place is taken. Each one is written to the operator's journal, so a flood of them can swamp it. A full house is also not journaled at all. The journal should sum such refusals per address and reason instead of recording every one, and it should also note a refusal for a full house.

Today the request handler's refusal path calls commandRefused with CommandSource::Web for both the Host and the CrossSite refusals. The journal writes one report per call. Nothing stops an outside sender from producing those without end. When WebSlots reports Full, the handler returns the all-places-taken page and journals nothing. I want a separate entry point in the Journal interface for refusals that come before a place is taken, and a new Refusal reason for every place being taken. The entry point gets a default body that forwards to commandRefused as a web refusal, so fakes and other implementers keep working unchanged.

The operator journal can then override it to count refusals per reason and address. It passes a refusal on only when its counter lets it, and sums the rest later on a steady clock. That clock is needed because the wall clock can be stepped. Keeping this as a separate method is cleaner than making commandRefused aware of the source, because console refusals must still be recorded one by one. Tests should check that repeated refusals from one address collapse into a sum, that a Full outcome is now recorded, and that a step of the computer's clock does not disturb when sums fall due.